A later launch that searches the running instance gets only a list of paths. It cannot tell whether that list is final or whether the shelf is still listing folders and recognising text. The search answer should also say whether reading is still under way. Running `--reset-tour` or `--reset-onboarding` while an instance is up should act through that instance, and a reset onboarding should show again right away.

Today `AppDelegate` hands the store `ScreenshotStore::recognizerFor(services.ocr)` directly, so nothing counts recognitions in flight. `search` returns paths only. The store needs a recognizer that tracks its own outstanding work, so I wrap it with a `PendingRecognitions` member and expose `stillRecognising()`, which also covers folders not yet listed. Members are built in declaration order, and the store takes the counting recognizer in its initializer. So `m_recognitions` must be declared before `m_store`, just as `m_thumbnailPool` is, and that order also keeps it alive until after the store is torn down. The D-Bus search callback can then report paths together with that flag. Before start-up it should report "still recognising", since nothing has been read yet. A test should check that a later launch's search reports that recognition is still running while OCR is pending, and that it stops reporting it once the text is read.

Onboarding is built inline in the constructor's initializer list. Resetting it from a later launch needs a fresh controller when the old flow has finished, because a finished flow keeps its last screen. So I move construction into `makeOnboarding()` and reuse it. `resetOnboarding` suspends the feature tour. It rebuilds the controller only when its window exists and is hidden, so a flow still on screen is left alone, and then it calls `setupOnboarding` again. Because that connect can now run twice on the same controller, it needs `Qt::UniqueConnection`. `resetTour` only clears the setting and logs. I also declare `checkForUpdatesInBackground` so that a forwarded update check has somewhere to land.